The join and corner tolerance for element geometry sits as a loose double on the App, apart from the geometry code that uses it. It should live with the element geometry, in that component's settings, so geometry owns its tolerance. PrepareSheet must still set it from the sheet width at start-up, and the startup tests must keep checking the value.

Right now App carries a bare areaTolerance field, commented as a share of the sheet width. PrepareSheet sets it to the sheet width times kAreaToleranceShare, and the startup test reads it straight off App. That leaves the tolerance detached from the geometry it governs. Anything doing joins or corners probably has to reach back into App for it. I am making App own an ElementGeometry built from the store, storeEnv, a new AppElementScreen and a default GeometrySettings. That object goes into Control. PrepareSheet then writes into geometry.settings.areaTolerance.

I am keeping the value a plain, writable setting instead of passing it to the constructor. The sheet limits are not known when App is constructed, so the value can only be filled in once PrepareSheet runs. Member order matters: geometry must be declared after store and elementScreen and before control, or those references will be bound before the objects exist. Other readers of app.areaTolerance still need a look. The startup test only needs its paths updated, and should still pin 9.9 for the scaled sheet and 2.0 for the broken one.